Cut edits and their undo history are kept apart today. Each caller has to remember to record an undo step before changing the cut list. When the shell shuts down, the list is cleared but its undo steps stay behind. I want cut changes and undo to stay consistent wherever cuts are edited or reset.

Right now this file owns a bare CutList, g_cuts, and hands it out through Cuts(). Undo lives elsewhere behind CutUndo(), so every editor pairs the two by hand. AppendCutsWithLines, for example, calls CutUndo().Record(Cuts().Snapshot()) and then appends one position at a time. ReleaseShellResources only calls g_cuts.Clear(), which leaves the history's steps behind, and nothing ties an edit to its snapshot. I'll make the file own a CutBook that holds both the list and its CutHistory. CutEdits() becomes the way to mutate, and Cuts() stays as the read view of the book's List(). That way existing readers such as Count() don't have to change. On shutdown I'll call Reset(), which clears the list and calls Forget() on the history.

A wrapper is better than keeping CutUndo() beside the list, because the book's Append, RemoveAll and ClearAll record the step themselves. RemoveAll and ClearAll skip recording when nothing changes, so no-op edits don't add empty undo steps. AppendCutsWithLines has to gather its positions and append them once. The header needs the new include paths and the CutEdits declaration. The test should pin that one auto-cutting run adds exactly one undo step, read through UndoSteps().